Loading a save state only hands back the game data. The editor cannot tell which kind of state file it opened or whether the file is a state at all. Loading should also report what was recognised, so the status bar can name it ("ZSNES state (V143)").

Today `LoadState` returns a `StateImage` directly. The editor tests use it that way in two places. They compare `f_->window.image()` against `LoadState(path)` to check that a load-edit-save cycle writes exactly the edited bytes. They also read `records[0].Get(Field::Str)` from it to confirm that a failed save left the value 9 on disk. Once loading also has to carry what it recognised about the file, returning a bare image no longer fits.

I'd rather have one load return the image together with the recognition result than add a second call that opens the file again just to detect the format. `SaveState` already ends by reading the file back, so it should return the same result. Because of this, every caller that only wants the bytes has to reach through `.image`: these two assertions, the state-safety tests and the benchmarks. The editor tests keep asserting only on the image. What they must still pin down is that the saved bytes equal the edited image exactly, and that a refused or failed save leaves the old value on disk.